Stepping through records in column order always walks every row of the table. Some callers need to walk only a subset, for example customers that are not marked deleted. Otherwise next/previous/first/last can land on rows the window should never show. The walk needs an optional restriction on which rows it visits, with existing callers unaffected.

Today OrderedWalk::lookUp builds "SELECT key FROM table", appends " WHERE " plus the move's own condition when that condition is non-empty, and then orders by the column and key with LIMIT 1. Nothing limits the rows beyond that condition, so a walk cannot skip rows a caller wants hidden. I'll give the constructor a trailing rowFilter parameter that defaults to empty, so current callers still compile and behave as before. I'll store it alongside the other names. Like table and column, it is program text, never user text.

In lookUp I'll gather the filter and the condition, drop the empty ones, wrap each in parentheses and join them with AND. The parentheses matter. The move condition probably contains OR for tie-breaking on equal column values, and without grouping it would bind wrongly against the filter. A plain string append would get that wrong. The cases are: neither present, which gives no WHERE at all; only one present; and both present. A test should check the SQL for each case, and check that a walk with a filter never returns a key outside it, including on first and last.